An exception thrown while an MDI child window handles an event, such as show, move, resize or close, is not caught at the window. Such failures should be guarded the same way the main windows' events are, so that one failing handler cannot escape through Qt's event loop.

At present TMDIChildForm overrides moveEvent and other handlers, but nothing wraps its event dispatch. An exception from any child handler therefore escapes QMdiSubWindow::event into Qt, and that is not a safe place for a C++ exception to unwind. The main windows are moving their event() overrides to go through platform::GuardEvent, with the comment that every handler of the window (show, drop, close) runs guarded there. The child forms need the same protection. Overriding event() once, rather than wrapping each virtual handler, covers every handler at a single point, including handlers that subclasses such as TEditorForm add later.

So I add bool event(QEvent*) to TMDIChildForm. It calls GuardEvent with a lambda that forwards to QMdiSubWindow::event and returns its result. This needs platform/qt/failure.h included here and the override declared in the header. A test should throw from a child's handler, for example during close, and check that the failure is handled rather than propagated.